The queue-full indicator for each direction can show the wrong state after a capture batch. When a batch holds some packets and then lets later ones in the same direction pass because the hold bound is reached, the indicator ends up showing "not full" even though the last packet found the queue full. It should reflect what happened to the direction's most recent packet. Separately, when a stop is requested, the final flush should send every packet handed over before the stop, all at once and earliest first, rather than sometimes sending later packets ahead of earlier ones.

Right now `captureLoop` sets `boundReached_[direction]` to true the moment `heldFull` turns a packet away. `handOver` runs after the loop and clears `boundReached_[direction]` for every packet it moves into `handoff_`. Because the hand-over always comes after the loop, any batch that holds at least one packet in a direction ends with the flag false for that direction. That holds even if later packets in the same batch passed because the bound was reached. So the flag records the order in which the two code paths run, not the order of the packets.

What the flag should show is the outcome of the direction's last packet in the batch. I'll keep a small per-batch state for each direction with three values: untouched, room and reached. A packet turned away by the bound sets it to reached, and a packet pushed onto `held` sets it to room. Once `handOver` has run, I write the flag only for directions the batch touched. Untouched directions keep their previous value, because a batch with no packets in a direction tells us nothing about it. `handOver` then no longer clears the flag, so there is one writer with one rule.

I considered simpler options. Setting the flag to false at the point where a packet is held would still leave `handOver` clearing it afterwards. Dropping the clearing in `handOver` alone would mean the flag, once set, never returns to false on the capture side. With the three-state record, the last packet decides in both directions. One thing needs a look: whether anything else, such as the release side once held counts drop, is expected to clear `boundReached_`. If so, it still works, because the capture side now only writes the flag for directions it actually saw.

In `releaseLoop`, `stopRequested_` is read twice. It is read once under `queueMutex_` for the exit test, and again after the lock is released to choose the send `limit`. If a stop lands between those two reads, the loop flushes with `SteadyTime::max()` using a hand-over taken before the stop. That flush sends what is in `releaseQueue_` whatever its release time, up to `kBatchSize` packets per call. The packets still sitting in `handoff_` arrive on the next pass, possibly with earlier release times than packets already sent.

I'll capture `flushing` once, inside the same locked section that takes `incoming`, and use it for both the exit test and the limit. The flush then covers exactly the hand-over taken together with the stop decision. This should give "everything handed over before the stop, earliest first", provided the stop is set under the same mutex or in an order that makes it visible there. That part still needs checking. A packet handed over after the stop is taken on a later pass, and that pass flushes it too.

Tests should cover these cases:
- A batch that holds a packet and then hits the bound in the same direction must leave the flag set.
- A batch that hits the bound and then holds a packet must leave it clear.
- A batch with packets in only one direction must leave the other direction's flag unchanged.
- After a stop, the packets handed over before it must all be sent, in release order.